Several failures of swirl are reported badly today. Pointing `swirl set` at a directory gives no clear reason, because the "Is a directory" cause is lost. Usage errors come out as the parser's raw wording. An unknown command is reported as "a subcommand is required", and a file named like "-case.dat" is reported as "FILE is required". When standard output cannot be written, for example when it is redirected to /dev/full, the command can still exit successfully. Every failure should be one `swirl:` line that says what is wrong and gives a useful hint. A failed write to standard output should end with exit 1.

Today `read_data_file` reads through a `std::ifstream`. On a directory the open succeeds and the read fails, so the result is at best "cannot read PATH" with no reason attached. I will read with plain `open`/`read`, keep the errno of the failing read, and append its `strerror`. That yields "cannot read DIR: Is a directory" with exit 2. I am putting this in one helper rather than fixing each caller, because the edit command's `read_whole` and the plot input show the same weakness. Plot on "." then gets the same message.

The usage test currently passes "" as the expected text for the empty command line, for "frob" and for a bare "show". That means it only checks the exit code. The underlying cause is that the parser checks for missing things before leftover ones. An unknown command therefore looks like a missing subcommand, and an option-like file name looks like a missing FILE. I want the message built from what the parser left over. With no command chosen it should name the unknown command or the empty line, then list the commands. If the parse fails because FILE is missing and the leftover argument starts with '-', the message should say the option is unknown and point to `--` for such a name. The `--jobs 0` case should carry the option name. A plain pass-through of `e.what()` would keep the misleading wording, so I am not doing that.

Every one of these messages should be a single line starting with "swirl: ". The loop in the test should pin that down for each case, not only the expected substring. Changing the wording here probably means checking that other tests still match the new texts.

For output, `show`, `show --json` and `fields` probably never check the stream after writing, so a full device goes unnoticed. The test runs swirl through `/bin/sh -c` with `>/dev/full`. It expects exit 1 and exactly "swirl: cannot write standard output\n". The case to watch is a buffered stream that only fails when it is flushed, so the check has to come after the final flush. Alongside this, ignoring SIGXFSZ lets a table that exceeds a file-size limit fail with EFBIG, leaving the old table intact and no scratch file behind.